The program's mail and related output dialogs are not created with the rest of the application windows at start-up. These are the address book, the mail wizard, the SMTP server extra settings, the password prompt and the second info form. Any feature that expects them to exist when the main window is up, such as sending a card or database by mail or asking for a password, cannot reach them. They should be created, owned and parented to the main form like the other program windows. They should also be torn down with them.

ProgramWindows builds every long-lived form in its constructor initializer list. Each takes a global form pointer and, for most, form1.get() as owner, so they live and die with the main window. Form6, Form13, SMTPExtraForm, PasswordDlg and InfoForm2 are not in that list today. Their headers under output/ are not included here either, so whatever code shows those dialogs has nothing constructed to show.

I'll include address_book.h, info_form2.h, mail_server_settings.h, mail_wizard.h and password_dlg.h. Then I'll add form6, form13, smtpExtraForm, passwordDlg and infoForm2 to the initializer list, each parented to form1.get() like their neighbours. I'm guessing form6 and form13 are the address book and mail wizard; I need to check against the headers. I'm rewrapping the existing entries as I go, but their order stays the same.

Members are constructed in declaration order, not initializer order. So the class declaration in the header needs matching members, placed so that form1 comes first and the list order matches. Otherwise the compiler warns, or a dialog might be built before its owner exists. The globals Form6, Form13, SMTPExtraForm, PasswordDlg and InfoForm2 must be declared in those headers with the same wrapper type the others use.

A test should check that after ProgramWindows is built each new global is non-null and owned by the main form. It should also check that destroying ProgramWindows clears them without double frees.